Blitting in the GP2X simulator costs more than it should: every row of every operation looks its memory up again, and keyed copies, which all sprites use, go one pixel at a time. The simulator also cannot tell whether the program cleaned the data cache before the blitter read memory. On the real device, a missing clean means the blitter sees stale pixels. I want blits to run faster with the same pixels coming out. I also want each operation that reads a source to count as a memory read, set against the cache cleans made since the previous read, while fills count as nothing.

Today `RunBlitterOperation` reads width, height and raster operation from the registers and returns early for operations that leave the destination unchanged. It copies the registers into `lastDrawingBlit` through `assign`, then returns for an empty rectangle. `RectangleInMemory` checks the first and last rows through `RowPointer`. After that, each row calls `RowPointer` again for the destination and, when one is used, the source, which means a `MemoryRange` lookup per row. `RunRow` takes the raster op, key flag, key and pattern as four loose arguments. Its keyed source-copy branch is a scalar select per pixel, and it loads the destination pixel wherever the source equals the key.

Most of the cost is in the per-row lookups and in that keyed loop. Rows sit at growing addresses, so the existing check already relies on the memory being contiguous between the first and last row. I can do the check once and keep the first row's pointer by returning the first row only when the last row also fits. Then I step both pointers by their pitch. When there is no source, the source pointer stays null. For the keyed copy I considered relying on the compiler to vectorise the existing loop. Its per-pixel load and store through `memcpy` does not reliably become a vector select, though. So I process eight pixels at a time through small local buffers, with a compare-and-select per lane, and finish the rest with a scalar loop. Unkeyed copies keep using `memmove`. I will also bundle the op, key flag, key and pattern into one small struct so `RunRow` takes fewer arguments. The refusal message moves into its own helper with unchanged wording.

For cache accounting, the processor side will hold a flag that a clean sets. Each noted read bumps `memoryReads`, bumps `readsWithoutClean` if no clean stands, and clears the flag. In the blitter I note one read per operation, and only after the rectangles pass the memory check and only when `DependsOnSource` is true. Zero-sized operations, refused ones and operations that leave the destination unchanged therefore count nothing. A pattern fill reads no source, so it leaves a standing clean for the next copy.

There are edge cases. The tail loop has to handle widths below eight, exact multiples and leftovers. `height - 1` is safe because the empty case returns first. One behaviour changes: a group now reads all eight source and destination pixels before writing any of them. A keyed copy whose source and destination overlap within eight pixels on a row could therefore differ from the old per-pixel order. I should check how the hardware treats overlapping keyed copies.

Other changes follow. `lastDrawingBlit` becomes a fixed-size container in the record, probably an array sized to the register block. That lets me fill it with `std::copy` and no allocation, and the video driver test can drop its size-of-64 assertion. `SimState` gains the clean flag, and `NoteMemoryRead` needs a declaration there. The display side probably ought to note its frame reads too, and that still needs a look.

Two tests cover this. One runs copies with and without cleans in between and checks that `memoryReads` and `readsWithoutClean` move as described. It also checks that a fill in between neither counts as a read nor uses up the clean. The other runs keyed copies over two rows at widths 1, 7, 8, 9, 16, 31, 32 and 45, with key pixels scattered through them. It checks that every key pixel and everything past the width keeps the destination colour, and that all other pixels take the source.